The fuzz targets for vorla_learn, vorla_fit and vorla_eval repeat the same code. Each target maps the decoded match-path and index-use choices onto the bank's settings with its own copy of the lookup tables. The learn and fit targets also each build and search for the same report lines: the FLOPs-and-comparisons total and the inactive-node count. The input-slot layout for training is duplicated too. When one copy is changed, the others drift out of step. I want each of these in one shared place, with every target still checking exactly what it checks now.

Right now every target includes bank.h only so it can index two static tables, vorla::MatchPath and vorla::IndexUse, by call.match_path and call.index_use, and then call set_match_path and set_index_use. The learn and fit targets also snprintf "\n%lu FLOPs and %lu comparisons in " from plain.flop_total and plain.comparison_total, and search r.text for it. When training converged, they also look for "\n%ld inactive node(s) trimmed/detected ", where the word depends on trim_option == 1. The message printed on failure drops the leading newline. All of this is identical across the copies, except that learn tests plain.converged while fit tests a local converged.

I'll move the bank selection into the fuzz_call module next to the decoders, because that module already owns the Call fields it reads. Then the targets no longer need bank.h. The report check goes into plain_training, because it depends only on PlainRun, the text and trim_option. I'm making it return the missing-line message rather than call fail itself. Each target keeps its own fail and target naming, and the helper stays free of the reporting policy. An empty string means the report matches.

One edge case: fit currently gates the inactive line on its local converged. The shared helper will use plain.converged. That flag is probably the same thing, but I need to confirm that fit's converged comes from the plain run, or the behaviour shifts. The unsigned long and long casts, the 200-byte buffer and the plural rule all stay as they are. Once the check moves, the cstdio and cmath includes in learn, and cstdio and cstring in fit, become unused. plain_training.cpp now needs cstdio.

In decode_fit and decode_learn, the ten training slots are literally identical. Learn then adds two scalars, the given templates and their labels. A shared training_slots(N, M) in an anonymous namespace, with learn appending its four extra slots, keeps the order intact. Slot index 6 still refers to the presentation cap in both. The main things to confirm are that existing corpora decode to the same calls and that report failures give the same messages.